When a window belonging to another thread is in the foreground, the screen-capture selection stops responding to the keyboard. Arrows, Ctrl+arrow, Shift+arrow and Enter no longer move, resize or confirm a finished selection. The capture should keep taking these keys whatever window is in front, so a user is never left unable to finish a selection.

Moving and resizing a finished selection works today, and an existing test checks it: arrows move it, shift-arrows resize it. That test only covers the case where the capture's own window has focus. Once another thread's window is in the foreground, Windows sends keyboard input to that thread, so the capture's message queue never sees the keys. How the capture reads keys still needs a look. Probably the fix is to take them independently of focus, for example with a low-level keyboard hook or a poll of key state, and not by fighting for the foreground with SetForegroundWindow. Stealing focus back is fragile, and the user may have brought the other window forward on purpose.

The test has to pin down exactly this case. I drag a selection from (100,100) to (300,250), then put a solid window from a separate source in front and wait until it really is the foreground window. I press Ctrl+Right and then Shift+Down, and wait for the frame at {110, 100, 310, 251}. So Ctrl+Right moves the selection right by 10 and Shift+Down grows it down by 1. I press Enter, wait for the dialog to close, and check the captured pattern matches that rectangle. Afterwards I destroy the other window and hand the foreground back to the host so later tests are not affected.